When the tool lists upgrade history, each entry's reason line is printed in English, exactly as the history file stores it, even when the rest of the output is in the user's language. Plain upgrade-failure reasons should appear in the user's language, like the rest of the entry. Reasons that carry extra detail, such as a block or a cause, can stay in English as stored.

PrintEntry passes e.reason straight into Say(CtlText::HistoryReason, ...). The comment above it says the reason is shown as the history keeps it, in English. The history stores UpgradeFailureText(failure), the English string. To localize it I have to map that stored string back to a failure and then use SayFailure. Storing a code in the history would also work, but it changes the file format and existing entries would lose it. Matching the text in the display code keeps old history readable.

I walk every value from UpgradeFailure::NoModeAnswer to UpgradeFailure::NotBack and compare the exact text. If nothing matches, the reason is returned unchanged. That covers composite reasons with a block or cause appended, and any unexpected text. This depends on NoModeAnswer and NotBack being the first and last enumerators with contiguous values. I probably need to check the enum, and keep the range in step if a failure is added later. A test should check that a stored failure string prints as its localized text, and that a reason with extra detail prints verbatim.